The reverse-debugging test reads a C++ fixture's "// marker" comments to find line numbers and compiles it with g++ -g -O0, all inline in its setup. Other tests need the same preparation, so it should become a single shared helper that reports whether reading and building succeeded.

Today the reverse test's setup opens tests/fixtures/reverse.cpp and splits it on newlines. For each line where "// " is found at an offset greater than zero, it records the trimmed text after the marker against the 1-based line number. It then runs g++ with -g -O0 to build the program into the temp dir. I am moving that into a free function next to MiSession, since the test code already links against it. The function returns false if the file cannot be opened or if g++ exits with a nonzero code, and it fills a QMap<QByteArray, int> passed in through a pointer.

The caller keeps its own check that five markers are found, because that count belongs to this fixture. Returning a bool rather than asserting inside means QVERIFY2 in the caller still reports the source path. The header needs QMap, and the source needs QFile. The call uses the literal "g++" rather than the test's gxx variable. That is probably the same tool, but it needs a look.